The device's Rs485DelayBefore and Rs485DelayAfter properties quietly turn a negative delay into 0 instead of refusing it, so a bad value passes unnoticed. A delay outside what the engine accepts should be refused the same way for any out-of-range value. The delays should stay as they were, and loading saved text with such a delay should fail with the line number.

Right now fSetRs485DelayBefore and fSetRs485DelayAfter pass std::max(ms, 0L), cast to unsigned long, to comm_->fSetRs485Delays, along with the other delay read back from comm_. A negative value becomes 0 and is taken. A value above the engine's limit is presumably refused by fSetRs485Delays with the engine's error, probably ecSetCommState. So the two wrong directions behave differently. I want a negative delay to go through the same refusal. I map it to std::numeric_limits<unsigned long>::max(), which is above any limit, and let the engine refuse it. I keep non-negative values as they are. That beats clamping or adding a second range check here, because the engine stays the one place that knows TComm32::MaxRs485Delay and raises its error.

The saved-text side needs its own type. The properties move from longInt to an integer ordinal type ranging from 0 to TComm32::MaxRs485Delay. Then ReadComponentText reports the line and "expected a whole number from 0 to 100". This also catches values like 4294967301, which would otherwise wrap to 5. The existing test that sets Rs485DelayAfter to -1 must drop that call. A new test should cover 0, 1, 100, 101, -1, 2147483648, 3000000000 and 4294967301 through both the property and the text. It should check that refused values leave the earlier delays unchanged.